Several module drawings each carry their own copy of the same hint lookup. That lookup finds a construction's sort order in a table of ids and text ids and returns the language text for the match. The copies sit in the reinforcement, strengthening (BA) and connection (AL) graphics. They should share one implementation in the common graphic base, so that hint behaviour stays consistent and later fixes land in one place.

Today TReinforcementGraphic has a HintText helper that returns an empty string for a null construction. Otherwise it walks a span of hints and returns model::GetLanguageText for the entry whose id equals the construction's SortOrder(), or an empty string if no entry matches. TBAGraphic::GetHintText and TALGraphicBase::GetHintText repeat that loop inline, each with its own local Hint struct. All of these drawings derive from TSkarvelGraphic, so I am moving the helper there. It becomes a protected static taking a const TUniversalCADObject pointer and a std::span of a shared THint struct. I could have kept it on the reinforcement class and had the others call across, but the base is the natural shared home and already holds the other common pieces. TSkarvelGraphic's source needs universal_cad_list.h and get_resources.h, and its header needs <span>. The reinforcement source drops those includes along with its own definition, and the BA source drops get_resources.h.

The BA and AL tables switch to THint. BA loses its explicit null check because the helper already covers it. AL keeps its own null check, since it reads SortOrder() directly first to route 503 and 508 to SpacingHintTextId() before falling back to the table. Tests should pin down that a null construction gives an empty string, that an unknown sort order gives an empty string, and that a known id still yields its text. For AL, 503 and 508 must still resolve to the spacing hint.